The document can't be passed to an outside program yet, for example the mail program as an attachment or the PDF viewer. Handing over the working copy itself would expose it. The document needs a way to produce a separate copy, under the working copy's name, that such programs can be given.

Today CQuorvixDocument copies a chosen file onto its working copy through m_files and keeps an edit history on that copy, but it has nothing for giving the document to another program. The view is gaining email and view-in-Acrobat commands, and those need a file path to pass on. Passing the working copy's own path would let an outside program hold or change the file the document is still editing. So I want a const method that leaves the document untouched and returns the path of a fresh copy. It should keep the working copy's name, because that is what the recipient sees. It should sit in a new private folder below a hand-over root. The copying itself goes to a shared helper, quorvix::MakeHandOverCopy, so the document only decides which file to copy and which root to use.

The root is a member that is empty by default. When it is empty, quorvix::DefaultHandOverRoot() supplies the root, which the header comment describes as the user's cache folder. Tests can set a temporary folder through SetHandOverRoot. When there is no working copy, the method returns an empty string with no copy attempt. A failed copy also has to come back as empty, so callers must treat "" as "nothing to hand over" and not try to start a mailer with it.

Tests should pin down three things: the empty result when there is no working copy, and that the copy lands under the configured root with the working copy's file name. They should also check that the copy's content matches the working copy, while the working copy stays where it was.